The parameterised test files are not formatted consistently with the project's style. They use braced initialisers with a space before the brace, such as `IntervalCase {...}`, and trailing comments with extra padding. Some lines also run past the column limit the formatter enforces. In this file, the `IntervalStoring` suite instantiation and the comment on the `due` field are out of line. I want the file to match what the formatter produces, so that later diffs show only real changes and stop picking up whitespace noise.

The test code is correct. Only its layout is off, in the same ways as the other test files being reformatted along with it. The `IntervalCase` struct's `due` member has its trailing comment indented by three spaces rather than two. The `INSTANTIATE_TEST_SUITE_P` call for `Intervals, IntervalStoring` aligns its arguments under the opening parenthesis and writes `IntervalCase {` with a space. Both depart from the formatter's output, which uses no space before a braced initialiser list. When the arguments do not fit after the parenthesis, it breaks right after the open paren and indents the arguments by four spaces.

I am reflowing the call to match the formatter's output rather than hand-tuning it. I am not changing any values: the eight cases keep their names, intervals and expected due seconds, including `EverySecond`, `INT_MIN` and `INT_MAX`. The name-generator lambda stays as it is. No behaviour changes, so no new test is needed. The check is that the file compiles, the generated test names stay the same, and running the formatter on it again changes nothing. The other test files get the same treatment.